When I choose a window from the menu that is already open but hidden behind another window, such as the plot, it stays hidden. Choosing a window from the menu should always make it the active window and put it on top, whether it was just opened or already open.

Right now the handlers for the kOpeningItems entries in MDI::BuildMenus call OpenWindow(windowName) and discard what it returns. A window opened for the first time probably shows up in front anyway. But when the window already exists inside the MDI area and the user has since clicked the plot, the menu choice leaves the plot active and on top. The result of OpenWindow can be tested as a bool and passed as a QPointer<QWidget>, and ChildFrame finds a widget's QMdiSubWindow, so I can work with the returned window directly. I won't change OpenWindow itself, because other callers probably depend on how it behaves now.

I'll add a small helper in the anonymous namespace. If the pointer is null it does nothing. If the window has an MDI frame, it activates that frame through its mdiArea() and raises the frame. Otherwise it raises the widget. Activating the frame through the area matters because that updates activeSubWindow as well as the stacking order. The test should open each menu window, make the plot active, choose the same item again, and then check two things: activeSubWindow() is that window's frame, and the frame is last in StackingOrder.